Joining three or more MP4 files into an output name that already holds a file is risky today. The first MP4Box step writes straight over the user's file. If a later step fails, the job deletes the output because it has changed, so the user ends up with neither the old file nor a new one. While the job runs, a half-finished join also sits under the final name. The scratch file used for the merge has a single shared name, so separate runs can trip over each other.

The wanted outcome has three parts. The old output stays exactly as it was until the whole join has worked, and then it is replaced in one go. A failed or interrupted join leaves nothing of its own behind. Failure messages match those of the other jobs.

Right now `RunSteps` takes a stamp of `record_.output`, calls `JoinAll` inside a try block, and on any exception removes the scratch `add.mp4` and also removes the output if its stamp differs from the one taken before. `JoinAll` has the first `Cat` write directly to `record_.output`. Each later file is merged into the scratch file, which then replaces the output through `ReplaceWith`. That helper tries `std::rename` first, then falls back to removing the output and calling `QFile::rename`. The stamp check only protects the user's file when the failure happens before the first write. After that, the old content is already gone and the cleanup deletes whatever is left. The scratch name comes from `Context().ScratchPath`, so every run uses the same path.

`JobRun` now provides what the job needs for this. `Open` creates a private run folder when the runner isolates runs, and `ScratchPath` resolves names inside that folder. `Staged(output)` returns a temporary sibling of the output, records it in the run's journal, and hands it back. `Commit` renames every staged file that exists onto its output. The destructor removes the folder and every file its journal names. My plan is to run all MP4Box steps against `run.Staged(record_.output)` and take the scratch file from `run.ScratchPath`. I still call `Promise` with the real output name, since the check for the promise probably happens after the commit. The hand-written try/catch goes away, because the run's teardown already takes away whatever the run made and did not hand over. `JoinAll` and the stamp comparison become unnecessary, and `RunSteps` holds the sequence directly. I'm dropping the local `JoinFailed` in favour of the shared `JobFailed`, so its messages reach the user the same way as every other job's. I'm also inlining `ReplaceWith`, since its only caller is the loop. I'm keeping the fallback of removing the target and then renaming for the case where `std::rename` cannot replace the growing file.

`RemoveStale` stays. When runs are not isolated, the scratch name is still the shared one, and a leftover file from an earlier run must not pass as this step's result. When the runner does not isolate runs, `Staged` returns the output itself. That path therefore still writes over the user's file, and it no longer has this file's old cleanup. I need to check what the run does in that mode before I treat it as covered.

This file relies on its callers. Something has to call `Open` before the steps and `Commit` after them, probably the shared job driver, and I need to confirm that it does both for this job. `TagsJob` is being moved onto the same staging. Its `WriteTags` split and its own try/catch are going away, so the two jobs will behave alike.

Tests should cover these cases. Join three files onto an existing output, make the third step fail, and check that the old file is byte-for-byte unchanged, that no temporary sibling or scratch file remains, and that the error is a `JobFailed` naming the scratch or output file. When MP4Box writes no scratch file, the message should name both the source file and the scratch path. A successful join should leave exactly one file under the output name with the merged content. Two-file and many-file joins should both go through the staged name.